The tests spell Japanese expected strings in more than one way. Some use the long QString::fromUtf16(u"…") form, others wrap literals in a local U(...) helper. The result is noisy assertions that are harder to read and to keep consistent across test files. I want one uniform, short way to write UTF-16 string literals in the tests, used for every such assertion in this grade-book reset and numbers test file. The behaviour under test must not change, and the expected texts must stay exactly the same.

Right now this test file builds its expected Japanese values with QString::fromUtf16(u"…"). That covers the test names in TestInfo (" 1回目試験", "一学期", " 10回目試験", "二学期"), the subject title "観点3", the viewpoint choice "表・処", and "国語" in the check that the reset keeps what it does not cover. Other test files wrap the same kind of literal in a U(...) helper. So the same idea is written two ways, and each assertion drowns in boilerplate. Nothing is broken, but the inconsistency keeps growing as tests are added.

Qt's string literal operator from Qt::StringLiterals gives a short form that builds a QString from a char16_t literal at compile time: u"…"_s. I'll add a using-directive for that namespace at file scope, next to the existing using namespace kirune. Then I'll rewrite each fromUtf16 call as the _s form. I could instead standardise on the U(...) helper, since the code already has it. But the helper is local rather than a Qt facility, and the other test files are moving off it at the same time, so choosing it here would go against that move. QStringLiteral stays for the plain ASCII ones like "ARITHMETIC", "kept" and the localedef arguments. Switching those isn't needed to remove the fromUtf16 noise, so I'll leave them.

There are some edge cases. The _s operator only applies to literals. In other files, where the text comes from a char16_t pointer in a struct (c.klass, c.firstClass), the value has to be QString::fromUtf16. That matters for whoever touches those files, but this file has no such case. Leading spaces and full-width characters must come through byte-for-byte, because the assertions compare exact text like " 10回目試験". The literal operator keeps the UTF-16 contents unchanged, so equality should hold exactly as before. The build also needs a Qt version new enough to have Qt::StringLiterals. The other test files rely on it as well, so this probably holds.

Separately, the localedef argument list in the decimal-point test is wrapped awkwardly. I'll re-flow it so the initializer list sits on its own lines under make.start, with the same arguments in the same order. That is purely formatting, which is probably what the project's formatter produces.

No new test is needed. The existing assertions are the check: after the rewrite, DefaultsAfterStartUp and KeepsWhatTheResetDoesNotCover should pass unchanged, because they compare against identical strings. If any expected text changed even by one space, those tests would catch it. The locale test stays as it is, including its skip when localedef can't make the de_DE locale.